Printed slips cannot serve as qualified invoices under Japan's invoice system. The totals treat everything taxable as one standard-rate amount, so reduced-rate items (such as food at 8%) are taxed wrongly. Nothing marks which lines are reduced-rate, and nothing prints the issuer's registration number or a per-rate breakdown. When "[適格請求書]=1" is set in the print settings, the seller's documents should show "登録番号" with the "[登録番号]=" value. They should also mark reduced-rate items with "※" and a note, and list each rate's total and its tax. Totals must apply each rate correctly.

Right now PageSums holds only total and taxable. drawRows adds every parsed amount to total, and adds it to taxable unless the exempt mark cell is "1". totalsBox then gets its tax from exclusiveTax or inclusiveTax on that single taxable figure. That rate is probably the standard one, so a page mixing 8% and 10% lines is mis-taxed. The mark column therefore has to carry the reduced rate as well as the exemption, which I expect lineRateOf to decode.

I'll give PageSums a byRate RateSums and an add(amount, mark) method. That keeps the total, taxable and by-rate figures consistent wherever rows are summed. rateSums() takes the standard part as taxable minus the reduced part, rather than reading it straight from byRate. That way a PageSums built only from total and taxable, which other callers may still do, still taxes as one standard-rate total. totalsBox will take its tax from taxByRate with the rates carried in TotalsOptions, and the same computation feeds perRateLines. Because both come from one place, the per-rate lines always agree with the box. QualifiedInvoice reads its on flag and the trimmed number from PrintIni. coversKind limits it to kinds 1 to 4 so purchase orders and quote requests stay plain. registrationLine returns empty when the flag is off or no number is set.

Callers need updates too. The item table should append the mark to names, print the note only when a reduced row on the page has an amount, and emit the rate lines only when totals print. The statement import should sum by rate as well and write its tax rows from those sums. Tests should cover a mixed-rate page in both tax modes, checking that the box tax equals the sum of the per-rate lines. They should also cover exempt rows, a PageSums with only total and taxable set, an empty registration number, and kinds 5 and 6.